When a job export finds no such job, or an import is refused because the stored job differs, the error message names only a bare location. With archives now opened from several back ends, that location is unclear. Both messages should plainly say it is the archive.

Right now ExportJob throws EArchiveError with NoSuchJob and the text "no job 'name' in " followed by archive.Location(). ImportJob, when DifferingFields finds differences and replace is false, throws IdentityDiffers with "job 'name' in <location> differs from the document in: ..." and the joined field list. The tests are starting to run the same cases against the in-memory archive and each back end from ArchiveBackends. Depending on the back end, Location() is probably a path or some other locator, and a bare "in <location>" does not tell the reader what that string refers to. I could change Location() itself to return a fuller description, but it is probably used elsewhere as a plain locator, so I only reword these two messages.

Both messages will say "in the archive" before the location. I will also drop the quotes around the job name so the two read as plain sentences in the same style. The error codes, the condition checks and the list of differing fields stay as they are. Dropping the quotes makes names that contain spaces a little harder to pick out, and I accept that. Any test or caller that matches the old text needs a look. A test should check that each error carries the right code and that its message contains the job name and the archive's location, for every archive kind.